Callers, including Python code using the DB binding, need the id of a row they just inserted. Today they can only read the connection's last insert rowid with a separate statement, and on a shared connection another thread's insert can land in between. The result is a wrong id. Reading the id must stay tied to the insert, and the read must fail when nothing was inserted.

Right now `Database::run` takes the statement lock and `handle_mutex_`, prepares, binds, steps and commits, then returns nothing. Anything the statement left on the connection, such as the last insert rowid or whether rows changed, can only be asked for later under a new lock hold. By then another thread sharing the connection may have inserted. The fix is for `run` itself to read `sqlite3_last_insert_rowid` and compare `sqlite3_total_changes64` before and after the step, all inside the same hold. It hands both back in a small `RunResult`, and a new `insert` builds on that.

The rowid alone cannot tell whether this statement inserted anything. An INSERT…SELECT that matches no rows, or an UPDATE, leaves the previous statement's rowid in place. So `insert` throws `UsageError` when the change count did not move. SQL errors still come through `check` as before. The `execute` overloads just ignore the result.

Tests should cover three things. Returned ids must follow AUTOINCREMENT, including after a delete. An empty insert or an UPDATE that changes no row must throw. A multi-threaded run must map every returned id to its own thread's row.